Today the question-picking dialogs (review paper selection, mock exam, filter, wrong-answer book) write the chosen questions straight into the global current paper as soon as the user accepts. The paper that is on show gets replaced before the main window has built anything, and settings such as page mode and earlier answers leak through globals. Each dialog should instead hand back its chosen paper, with its page mode, and leave the shown paper alone until the caller builds the new one.

Right now, accepting the review dialog's paper test overwrites the global paper list. That is why the test checks PaperNumbers() against the listed row, or the whole list when no row is picked. The mock exam flow is the same: the code sets a global PageMode, calls BuildQuestionPage with a title string, then resets PageMode, PaperShown and ShiTiList by hand. The wrong-answer book also fills a global EarlierAnswers that tests must clear themselves. Because the dialogs write into shared state, a cancelled or failed dialog can only be checked by the global staying at its old value, and the caller has no single object that describes the paper it was given.

The other suites already move to a request object reached through the dialog's Paper(). It carries Numbers(), PageMode and XiaoTiList, and the paper list header supplies it, so I include PaperList.h here too. For this dialog I want the accepted case to show three things: d->Paper().Numbers() matches the chosen row or the whole list, its PageMode is TPageMode::Review, and the global still reads {999}. On the idle path and on exit through BitBtn3 the request's XiaoTiList stays empty while the global is untouched. The dialog code itself still needs a look to confirm it no longer calls the global setter.